The operator sees several Czech messages with spelling mistakes: "Aktivita etalonu neni zadána !" is missing its accent, and the question that offers to set the high voltage is titled "VN hlavnního detektoru" with a doubled n. These look careless in a laboratory instrument. The texts should read correctly. Failures in the plateau analysis should also reach the user as plain one-way notices, not as message boxes, and the tests should expect that.

The plateau analysis in AnalysePlateau and the working-point setting in plateauSetWorkingPoint both show "Aktivita etalonu neni zadána !" when a standard has no activity. The Yes/No question in plateauSetWorkingPoint carries the misspelt title "VN hlavnního detektoru". I am fixing these at the source, so the analysis tests have to compare against the corrected strings: "není" in the "no activity" case of FailuresLeaveTheWorkingPointAsTheCallerSetIt, and "VN hlavního detektoru" in NastavStoresTheMarkedVoltageAndTheDecayedEfficiency.

AnalysePlateau's failure paths are the BETA-ALFA warning, "Pracovní bod nebyl stanoven !", "Pracovní bod nelze stanovit !", the missing activity and the short-plateau warning. They only tell the user something; they never ask. So I am switching them from ui.message to ui.notice. The question in plateauSetWorkingPoint still needs a Yes/No answer, so it stays a message. The fake dialogs in the tests record each call with a kind. The failure test counts those entries, so its filter has to look for "notice" instead of "message". If I left the filter alone, it would count zero for every case and the test would fail on the cases that expect a message.

The failure test should pin down several things. For each failure, the working point stays at the caller's -5. Exactly one notice appears when a message is expected, and none appears when the nuclide question is cancelled (the nullopt script answer), because that path returns before showing any notice. The notice text and detail match, with "Nuklid : 2" as the detail for the missing activity. Other tests that match on misspelt texts, such as "neni" in the vanished-device series script and the misspelt "příliž" voltage-step message, probably need the same spelling fix.